Gathering phasor sums during a raster scan is slow on large images. Each channel's per-pixel sums sit in ordinary heap memory, and scattered photon hits across a big image thrash the TLB. The per-photon cos/sin accumulation also does two separate 64-bit adds. The goal is faster phasor accumulation on large images with identical sums, so that lifetime imaging keeps up with acquisition.

Right now `passPhasors.sums` is a vector of `std::vector<int64_t>`, one per channel, each holding two int64 values per pixel. `PreparePassPhasors` sizes the vector with `assign(2 * pixels, 0)` and hands its `data()` to the slot's `phasor` pointer. `TakePassPhasors` reads the sums back per channel, skipping any channel whose vector is empty, and for a large image splits the channels over two threads. `PassImageFrames` keeps its own per-slot sum arrays of the same type. I want all of these on huge pages, so I'm switching them to `LargeArray<int64_t>`. That only works if `LargeArray` supports `assign`, `data`, `empty` and element reads the way `std::vector` does, and I still need to confirm that. Swapping the container type is the smallest change, because every caller keeps the same interface.

In `WaitingCounts::Make`, the cos and sin pair for a pixel is adjacent in memory. So I can load it as one 64-bit value, widen it with `_mm_cvtepi32_epi64`, and add both sums with a single unaligned 128-bit add. That function then needs the AVX2 target attribute, and callers without AVX2 should keep a path that does not use it. A test should check that the sums match the scalar results exactly, including when a channel is not placed and its array stays empty.